At present the program's entry point does nothing useful. It opens a message box saying the program is not ready yet, then exits. Running the program should start the real application. A splash window should appear at once and stay visible while the reference data loads from the current folder. The main window should then be built and shown, and the splash should be kept up for a minimum time that does not depend on the time of day. Closing the splash must not end the run. Without this, none of the finished windows can be reached.

Today `Declaration::Main` creates the QApplication, shows an information box with a placeholder message and returns 0. No window, data loading or event loop ever runs. The main window, with its menus, MDI area and placement settings, can now be built and loaded, so the entry point has to bring it up in the right order. That order is: the splash, then the reference data, then `frmMain` with its `MDIForm_Load`, then the hand-over from the splash to the main window.

I am splitting this into a startup routine, `fncStartUp`, which `Main` calls. A test can then run the startup without an event loop. It can pass in its own reporter and its own loader instead of `Tools::prcLoadReferenceData`. The minimum splash time is the part most likely to be fragile. The obvious approach is to compare wall-clock time of day, but that breaks around midnight or when the clock changes. I will measure elapsed time from a monotonic QElapsedTimer instead. The clock sits behind an injectable `StartupClock` holding `nowMs` and `sleepMs`, so a test can make time advance without real sleeping. The wait loop stops once the elapsed time reaches `kSplashMinimumMs`. It also stops if the elapsed time is negative, so a clock that runs backwards cannot hang it. Each sleep lasts at most 20 ms.

The loading holds the UI thread, so the splash has to reach the screen before it starts. Calling show alone may not paint anything. I show the splash, then process events, excluding user input, until the window is exposed or a 500 ms deadline passes. After that I force a repaint and process events once more. The splash's close button is hidden and the window is centred. `gaiContactCost` is set to {1, 2, 3} before anything else, and `gfrmMain` is set to the new main window before `MDIForm_Load` runs, because the main window's code probably reads it through the global.

One trap: the splash closes before the main window shows. With quit-on-last-window-closed left on, that moment would end the application. `Main` therefore turns the setting off around the startup and back on before `app.exec()`. It also sets the application name "Morvane" and the window icon. The main window is owned by a unique_ptr in `Main`, so it is destroyed after the loop returns. Errors are reported through `msgBoxReporter()`, and the folder passed is ".".

The tests should cover four things. First, with a fake clock, the splash stays up until the minimum time has passed, and a clock that goes backwards ends the wait. Second, the injected loader is called with the given folder and reporter. Third, `gfrmMain` points at the returned window, which is visible. Fourth, the splash no longer exists when the function returns. It is also worth checking that `quitOnLastWindowClosed` is back to true after startup.